When a mirror dial run is given a nonsensical hour fraction (for example "abc"), the run should stop once the refusal message is shown. It should not return as though it finished normally. Callers and tests need a clear signal that the input was refused. The message text and the guarantee that nothing gets drawn must stay the same.

Right now DrawMirrorDial, given a non-numeric hour fraction with astronomical hours ticked, puts up one message, "Hour fraction: abc is refused; it must be a finite number.", draws nothing, and returns normally. The caller can't tell a refused run from a completed one. I want the refusal to end the Run by throwing an InputRefused exception, declared in common/Failure.h, and let the event boundary's catch absorb it. That avoids threading a return flag up through every layer, which the current silent return would otherwise push me toward.

The test must now expect DrawMirrorDial to throw InputRefused. After the throw, it should still see exactly one host message with the same text and no draw kinds recorded on zire, so the message is shown before the throw and nothing partial gets drawn. The other callers and the event-handler catch site probably also need a look so the exception doesn't escape the UI layer.